The service mode of velmarq9 has no test for what happens when a library it depends on cannot be found. If the program is copied somewhere without the files that ship beside it, the service should refuse to start. It should log that a required library is missing and name it (libvlgvelmar.so), exit with code 1, and never report itself started or create the embedded database. Today nothing checks this, so a regression could let a broken install run half-way, or create a database file it should not.

The service test harness always launches the built binary at VELMARQ9_BIN with the "service" argument. It runs inside a temporary directory that stands in for home and data locations. Because the launch path is fixed, every test runs a program whose neighbouring shipped files are all present. There is no way to exercise the startup check that looks for required libraries beside the executable. The harness also has no plain way to wait for the process to end by itself and read its exit code. Its existing helpers wait for log text or send SIGTERM and expect a clean stop.

I want the least invasive way to make a library go missing. Deleting or renaming the real library in the build tree would break other tests running in parallel, and it would be fragile. Copying the executable alone into a bin folder under the harness's temporary directory gives an isolated program that finds none of its usual companions. So the harness keeps the launch path in a member that defaults to VELMARQ9_BIN, and start() uses that member. A helper relocates the program by creating the folder and asserting that QFile::copy succeeds. Existing tests keep the default and behave exactly as before.

For the exit code, I add a helper that waits a given number of milliseconds for the process to finish. It returns -1 if the process is still running or did not exit normally, and the exit code otherwise. A crash therefore can never pass as a deliberate exit with status 1.

The test should pin down four things. The process exits on its own with code 1 within a generous 30 seconds. The merged output contains the Portuguese message "Biblioteca requerida não encontrada: " and the library name libvlgvelmar.so, and the log is printed on failure to make diagnosis easy. "Serviço iniciado" never appears. No velmar.fdb is created in the data directory, which proves the check runs before the embedded database is created on first start. The program's own check and its exact wording still need a look to be sure the strings match what it prints.